A check's report today is a single block of read-only text with update buttons, which is hard to work with when there are many findings. We want a real report window: the findings in a sortable table with per-category filters, and the picture of the current finding beside it. Message boxes raised while it is open should belong to the report, not the main window.

Right now CMainDlg::ShowReport takes text, a caption and a ui::ReportButtons and hands them to ShowReportWindow, which shows resizable selectable text. Message boxes from ShowBox are always parented to `this`, so a box raised while the report is up sits over the main dialog instead. To draw a table, filters and pictures, the view needs the report's data itself, not a flattened string. So the MainWindowView interface should take a ui::CheckReport& and let the Qt side build a CReportDlg from it. That is better than widening the string-based signature with more parameters.

In this class I add a boxOwner_ pointer that ShowReport sets to the dialog during exec() and clears afterwards. ShowBox then parents its box to boxOwner_ when it is set. The Win32 dialog gets the same treatment with an HWND. The test's FakeView has to follow the new signature. Tests should record the offered buttons, feed scripted choices, and check that boxes go to the report while it is open.